On the operations panel, page 10 with the pharmacy protocol ("Apteczna") closes the pharmacy receipt with the amounts in the wrong order. The total and the amount paid are swapped, so the printer books the wrong cash and refund. The close should send the cash paid, then the total, then the patient's charge, in the order the printer reads them.

In endTransaction, when TrsEndProtocolCO is 2, the page calls EndTransactionShort with the code, the memo lines, then TrsEndTotalED, TrsEndPaymentED and TrsEndFeeED. The engine's short close puts its three amounts into the frame in field order: "$e" plus the code, CR, then the amounts separated by "/". The printer reads the first as the cash paid and the second as the total. So the panel passes the total where the payment belongs. The fix is to swap the two arguments at the call site. I won't reorder fields inside the engine, because other callers probably already pass payment first. The engine-side test I'm adding also passes "5.00", "12.40", "3.20" and expects exactly that order in the frame.

The tests need to pin the wire format and the printer's reaction. A CommandText case should check the payload "1$e00A\r5.00/12.40/3.20/". An engine-on-printer case should check that the receipt is closed, that dailyReceipts counts one and that cash in the drawer is 3.20. On the panel, I open a pharmacy transaction on the emulated COM7 printer and send one line. Then I set protocol index 2, total 12.40, payment 5.00 and fee 3.20, and press the command. The test should find "$e00A<CR>5.00/12.40/3.20/" in the frames, see the receipt closed, see one daily receipt and find no messages.